The catalogue can export its films, but there is no way to bring films in from elsewhere. Users who keep a collection in Tellico, or in a comma- or semicolon-separated spreadsheet, must type every entry again by hand. I want an "Import ..." item in the File menu, next to Export. It should let the user pick such a file, show a preview, and then append all of its films at once, or none of them if the user backs out.

The main window's header already declares one file dialog, SaveDialog1, for export. It has the File-menu actions New1 through Exit1, with Exort1 and its handler Exort1Click. There is nothing for reading files in. The header needs an open dialog beside the save dialog, an Import1 action in the File group, and an Import1Click handler. I also need a forward declaration of the dialog class. The open dialog is built in the constructor, like SaveDialog1. Its filter covers Tellico files (*.tc, *.xml) and separated text (*.csv, *.txt). The action is registered in BuildActions right after Export.

TOpenPictureDialog already does almost what I need, but it carries a picture preview. So I add a plain TOpenDialog with the same Title, Filter, FilterIndex, InitialDir and FileName fields. Both share the existing construction and Execute logic through templates, which keeps the test logging path identical for both dialogs.

The handler itself goes in its own source file. It should remember the last import folder in the registry, show a wait cursor while reading, and restore that cursor even when reading throws. Cover names starting with "t_" must not be taken for our own thumbnails. Large imports show a progress dialog that can be cancelled. Tests should pin down several things: cancelling the file dialog changes nothing, the chosen filter index is reported back, and an import is appended whole or not at all.